The library's process-wide registries, such as the resource text map, live in function-local or namespace statics with ordinary initialisation and destruction. In a plug-in a host loads and unloads, their setup and teardown are tied to load and exit order. Make them constant-initialised and lifetime-safe across unloads, without changing behaviour.

Today Resources() returns a plain function-local static map keyed with TNameLess, so it is constructed on first call and its destructor is registered for exit. The same pattern appears in the class registry, global components, broadcast list, clipboard and image table. The loading-bracket deque is a namespace-scope global with a non-trivial constructor, so it is not constant-initialised. The fix is to wrap each one in a constinit TLibraryObject and reach the object through * or ->. This probably gives constant initialisation and a lifetime not bound to the static destructor sequence, and it is one idiom instead of a case-by-case workaround. Callers still get a reference, so their interface does not change.

While in this file, I also replace the try/catch-rethrow around ReadResource with a TCleanupOnThrow guard, as in the reader and NewObject. The guard must fire only on unwind, because EndGlobalLoading already runs after the block on success and a double call would pop an outer bracket. Tests should check two things: a throwing resource read leaves the bracket stack back at its prior depth, and a successful load ends exactly one bracket.